When a script is split into statements, EXEC or EXECUTE is not recognised as the start of a new statement. A call to a server procedure, such as the one that moves numbered tables into their stored table, therefore runs together with the statement before it. It should be split off and run on its own.

The statement splitter decides where a statement begins by checking the token against isStatementStart. That test is true only for a Word token whose text is one of a fixed set of keywords: USE, CREATE, DROP, INSERT, UPDATE, DELETE, SELECT, ALTER, BEGIN, COMMIT and ROLLBACK. The comparison ignores case. The connection is getting a new runMoveNumberedTables hook for "EXEC kv_move_numbered_tables :Model". For that hook to receive the call as a statement of its own, EXEC has to be a statement start. I am adding EXECUTE as well, since it is the long form of the same command.

The simplest fix is to extend the keyword list rather than special-case the procedure name. Because matching is case-insensitive, exec and Execute work too. I should check how the splitter handles a statement-start word that appears mid-statement, such as inside a string or identifier, so that no existing statement breaks. A test should split a script with EXEC after a CREATE TABLE into two statements and confirm that the lower-case form is recognised.